Every OPA guardrail check does more work than it should, even for a policy that is already compiled and cached. Each request and response evaluation hashes the whole policy text with SHA-256 to find the cache entry, and scans the text again to find its package declaration. This runs on the hot path for every guarded call. A policy the evaluator has already seen should be found directly and evaluated without hashing or rescanning. Error messages, fail-closed behaviour, concurrency and the meaning of `Reload` must stay as they are.

Today `Evaluate` and `EvaluateResponse` each start with `PrepareFor`. It rejects an empty definition, runs `extractPackageName` over the text and returns a `Prepared` whose query is always null. Then `getOrCompile(g.Definition)` computes `hashRego(definition)` and looks that key up in a `std::map` under a shared lock. On a miss it compiles with `SandboxCapabilities`, inserts under a unique lock and logs the first 12 characters of the hash. So a cache hit still pays for a full SHA-256 of the policy, a scan for the package line and an ordered-map lookup on a 64-character key. The package, which the decision step needs, is never cached. It is derived again every time even though it depends only on the text.

I want the cache entry to hold everything a hit needs: the package together with the prepared query. I will key it by the policy text itself in an `unordered_map`. A hit then costs one string hash and compare, with no SHA-256 and no scan. I considered keeping the SHA-256 key and only adding the package to the value. That would still hash on every call, which is the cost I am trying to remove. Keying by text means the map holds a copy of each policy's text. Guardrail policies are probably small and few, and `Reload` clears the cache, so I accept that. `hashRego` remains only for the log line on a fresh compile, so log output keeps its shape.

`getOrCompile` will take the `ActiveGuardrail` rather than the bare text, because the validation errors need `g.Slug` and `g.Type`. `PrepareFor` and the anonymous `Prepared` struct go away, and their checks move into the miss path, after the cache lookup. That ordering is correct. An empty definition is never inserted, because it fails before compiling, so it always misses and still returns the "no definition" error. A definition without a package likewise never reaches the cache. Two guardrails with identical text but different slugs share one entry. That is fine because the package comes from the text alone. The compile error keeps its double wrap, "compile rego" inside "opa evaluator: compile <slug>". The wrap now happens inside `getOrCompile`, so the callers just return `policy.error()`.

Concurrency stays as it is. The lookup takes the shared lock, compilation runs with no lock held, and insertion uses `emplace` under the unique lock. If another thread inserted first, I return its entry and drop mine, so both callers use the same query. `CompiledPolicy` is copied out of the map, a string plus a `shared_ptr`. A later `Reload` therefore cannot pull a query out from under an evaluation in progress. Evaluation then goes through `policy->query->Eval` and `policy->package`.

The header has to change as well. The private struct is declared there, `getOrCompile` gets its new signature, `<map>` is replaced by `<unordered_map>`, and the file comment, which still says "cached by the SHA-256 of their text", needs updating. `CacheSize` should work unchanged against the new map, but I will confirm that.

Tests should pin down the following. Evaluating the same definition repeatedly, through either entry point, leaves `CacheSize` at 1. Two slugs with identical text share one entry. `Reload` empties the cache. An empty definition and a definition with no package still give their existing messages, naming the slug, and add nothing to the cache. A policy that fails to compile gives the "opa evaluator: compile" message. Decisions still come from the right package. A concurrent test on the same new definition should end with one cache entry and matching decisions on every thread.